When no X server can be reached, the program quietly falls back to the in-memory desktop. The log then says only that no X server answers. It should also say why: DISPLAY is not set, the display name is invalid, the screen does not exist, or the connection was refused. Users can then fix their setup instead of guessing.

Today X11Connection::open returns a null unique_ptr whenever xcb_connect fails or initialise() fails, so every cause looks the same to the caller. It also checks the connection for null, but xcb never hands back null. A failed connection comes back as an error object that still has to be disconnected. The error code from xcb_connection_has_error is thrown away, and with it the reason. I want open to return Result<std::unique_ptr<X11Connection>> carrying an Error with text. A side log or an out-parameter would be an option, but the Result type already exists and lets callers forward the error unchanged.

In words, a parse error with an empty name means DISPLAY is unset, and otherwise the name is invalid. An invalid screen and a general connection error each get their own wording, and any other code is reported with its number. X11Desktop needs a tryOpen that passes the error through, while connect() and open() keep returning null. The backend choice moves out of the X11 files into a separate loader. Tests should check the message for an unset DISPLAY and for an unreachable display.